Every unit's public registration entry point (DuzuRegisterClasses, DuzuRegisterDataClasses, DuzuRegisterDrawClasses and the rest) repeats the same hand-written run-once wrapper. I want the "run these steps once, dependencies first" behaviour written down in one place. It should stay identical in every unit and be harder to get wrong when a new unit is added.

Today each entry point declares its own static std::once_flag. Inside std::call_once it calls the entry points of the units it builds on and then its local register function. DuzuRegisterImageClasses, for instance, calls DuzuRegisterClasses, then DuzuRegisterDataClasses, then registerImageClasses. Each of those source files includes <mutex> only for this. I'll put a small function template in the class-info header, next to RegisterDuzuClassInfo. It takes the steps as non-type template parameters (auto...) and calls them with a fold inside call_once. Because the steps are template arguments, every distinct list gets its own function-local once_flag, which matches the old one flag per entry point. A runtime list of std::function would force a shared flag or extra state.

Order must hold: the fold runs left to right, so listing dependencies first keeps the inherited classes registered before derived ones. DuzuRegisterClasses passes a RegisterClasses<…> specialization as a step, so that must be usable as a function pointer constant. Each converted file should drop its <mutex> include, and the header gains it. A test should call entry points repeatedly and concurrently and check that each class is registered once, with dependencies present first.